The wall-clock limit check only reads the clock on every 1024th call. That suits tight loops but not loops whose every step takes milliseconds, because those overrun the limit by a long way before the check fires. I need a check that reads the clock every time it is called.

check_wall_clock_limit returns at once when limit is 0. Otherwise it increments the thread's counter and returns unless the counter is a multiple of 1024. Only then does it compare steady_now_ns() against the deadline and throw kTimedOut. For a slow loop, 1024 steps of milliseconds each can run seconds past the limit. Lowering the stride globally would make the cheap path expensive for every fast caller. So I am adding a separate check_wall_clock_limit_now that skips the modulo gate but still bumps the counter, which keeps wall_clock_check_count meaningful. I am also moving the throw into a shared [[noreturn]] throw_timed_out so the message stays identical.

The test has to pin down three things. A disarmed call does nothing. A call made right after set_wall_clock_limit(1) passes. Once the deadline is forced to 0 through set_wall_clock_deadline_ns_for_testing, the very first call throws, and so does the next one, with no stride involved. Which slow loops should switch to the new call still needs a look.